A disabled prominent button currently paints as a slightly paler blue with white text, so at a glance it still looks usable. Disabled prominent buttons should look greyed out, so users can tell immediately that the action isn't available yet.

Today ProminentButton::paintEvent fills with Appearance::accent() and lightens it by 130 when disabled, darkening it by 115 only when enabled and down. The text is always white. A lighter blue with white text still reads as the main action, just faded, and the white text loses contrast. Tinting the accent further would keep the same problem. Instead, when disabled I'll use Appearance::controlBackground() for the fill and Appearance::secondaryText() for the label, the same neutral pair other controls use. The enabled look stays accent with white text.

I'm dropping the else so darker(115) runs whenever the button is down. A disabled button probably never reports down, so that should be harmless. The focus frame painted after the text still needs a check on the grey fill, since its comment assumes a blue fill. The red destructive button style sheet should get the same grey disabled look for consistency. A test could grab a disabled button and check that it contains no accent-coloured pixels.